Corvex has no way to say how many months of the delivery ledger to keep, or which mailbox it should read delivery reports (bounces) from. Operators want main.ini [Ledger] and [Bounces] settings for this. Bad values should fail at start-up, naming the key, rather than fail later mid-run.

Start-up now reads main.ini in fixed steps: readSmtpLimits, then readOAuthSettings, then configuredRenderSource. The only whole-number reader is smtpLimit, and it is tied to the [SMTP] section, so its error text reads "main.ini [SMTP] …". I am adding a KeepMonths key under [Ledger]. Rather than copy that reader, I'll generalise it to take the section name and have smtpLimit call it. Error text for the SMTP keys then comes out exactly as before. KeepMonths runs from 0 to 1200, with 0 meaning every month is kept. Anything above a century is almost surely a typo.

The [Bounces] values go into a BounceSettings on Settings, and each is trimmed. A Mailbox must pass mailboxAddress(). A graph: mailbox also needs [OAuth] Provider, so the new reader must run after readOAuthSettings in Application::Main, and its comment should say so. User and Password must be given together or not at all. Notify must be a single address. Tests should cover the KeepMonths bounds and an empty default, the graph-without-provider error, each User/Password mismatch message, and a Notify with two addresses. Each error should name its key.